The editor has no way to take back a mistake. A misplaced vertex, a wrong face or an accidental delete can only be fixed by hand, and some deletes cannot be rebuilt easily. I want Ctrl+Z to undo the last change to the model, and Ctrl+Y or Ctrl+Shift+Z to redo it. This should cover every tool that adds, moves, re-widths or deletes. The console should say what was undone or redone, or that there is nothing to undo or redo. Undo should work between clicks, outside the text dialogues.

Right now the main loop blocks on window.waitForMouseEvent() at the top of every pass, so keyboard events are never read outside the dialogues. Each tool then changes OBJ in place: add_vertex_pair, add_face, add_edge, move_vertex_pair, set_vertex_width, delete_vertex_pair, delete_face and delete_edge. Once one of these returns, nothing of the earlier state is kept.

For undo I need the model as it was before each change. I could write an inverse for every operation, but that is fragile. Deleting a vertex pair probably renumbers the faces that follow it, and the pairing rule for front, back and side faces would have to be rebuilt exactly. Copying the whole model before the change and keeping it beside the result is much simpler, and these models are small. So I'll add a small helper, change_model. It copies OBJ, runs the edit on it as a lambda and hands both states plus a short name to a history object. The call sites keep their existing functions and their drawing code, and the tool code stays easy to read. A separate History header will hold the history type, the record, undo and redo calls, and a history_key function that maps a KeyboardEvent to an undo, redo or no request. The Ctrl+Y and Ctrl+Shift+Z mapping lives there. Comparing before and after needs equality on the model. That is why vert and face get operator==, probably so that a change that alters nothing, such as delete_edge finding no edge, is not recorded as an undo step. For delete_edge I still need its bool back, so the lambda writes it to a local.

The loop has to wake for either kind of event, so it will call waitForAnyEvent and then decide. If mouse events are queued, they go first, because a key that arrives alongside them was most likely pressed after them. Only when the mouse queue is empty and a key is waiting does the loop take the key and start again. Dialogues such as the vertex-width prompt read their own input through ask, so keys typed there never reach the history handling. That matches "outside a dialogue".

Undo and redo restore OBJ and then call redraw_canvas, since any part of the picture may have changed. The console gets "Undone: " or "Redone: " followed by the recorded name. When the history call returns an empty name, it says "Nothing to undo." or "Nothing to redo." instead. A new edit after some undos should probably drop the redo branch; I'll make sure the history type does that.

Edge cases I'm watching: Ctrl+Z before any change must not crash and must still print a message. Moving a vertex waits in its own loop for the release, so a key pressed during the drag stays queued and is handled on the next pass. Each pair change must come back whole, both twins and all dependent faces, and the whole-model copy guarantees that.

The test should first press Ctrl+Z on an empty model and check that console line 2 shows text. Then it adds three vertices, makes a face from them and deletes one vertex, which takes the face with it. Next it steps through Ctrl+Z twice, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z, checking the red vertex dot and green face after each key. Finally it saves and compares the file. It should hold all three vertex pairs and the front and back faces, which proves the restored model, not just the picture, is right.